Every synchronization run downloads all contacts of every CardDAV address book, even when nothing has changed on either side since the last run. With large books this wastes time and bandwidth. The sync should be able to tell that a book is unchanged on the server and its paired Outlook folder is unchanged too, and then skip reading and rewriting that book entirely.

Today `CCardDavAddressbook::LoadFromServer` lists the collections under the home set and, for every address book collection, calls `LoadContacts()` before appending the book. Every book is therefore fully read before the synchronizer can decide anything. The header comment also says that books appended before a failure stay in `out`, and that failure could come from a contact load. The collection listing can carry `cs:getctag`, which servers change whenever any card changes. I want to keep that tag on the book, exposed through `GetCTag()` and stored in a new `m_ctag` member. It should be read only from a propstat whose status contains " 200" and be trimmed of whitespace. A missing tag stays "", so callers can tell there is none.

I am moving contact loading out of the listing rather than adding a flag. That way the caller loads only the books it has to. The synchronizer compares the tag with the one recorded in the pair's index record, and the recorded tag is kept only when the folder is also as indexed. The header comment changes to say that a listed book has no contacts until `LoadContacts()` is called. It no longer promises anything about books appended before a failure. Any code that expected loaded contacts after listing probably needs a look and an explicit `LoadContacts()` call. The duplicate-href test is one such place. Tests should pin down trimming (a padded "tag-7" value comes back as just the quoted tag), "" for books without a tag, and that listing no longer issues any per-book requests.